The catalogue asks in two places whether a table holds rows whose Filename lies outside some folders. One is the start-up check for stray media rows. The other is deleting rows under a folder, which clears a whole table when nothing else is in it. Each place has its own SQL and its own gap logic, and the delete side covers the stamps table while the start-up side does not. I want one shared, tested answer to this question that both callers use, covering audio, video, image and the stamps table. A failed lookup must count as "yes", so callers fall back to the careful path.

Today `DeleteUnder` keeps an `others` query per table in `UnderStatements`. It is one statement that ORs three `exists` lookups: Filename below the folder, Filename at or past `PrefixEnd(folder)`, and Filename null. If that row reads "0", the table is "alone" and gets a plain `DELETE FROM`. Otherwise, or if the query fails, it gets the range delete. Separately, `MayHoldStrayRows` carries its own `StrayLookups` for audio, video and image, its own `Exists` helper, and a loop. That loop sorts the shared-folder ranges and probes the nameless rows, each gap between ranges, and the tail after the last one. Both pieces of code answer the same question against the Filename index in slightly different shapes.

I want a single `MayHoldRowsOutside(db, table, ranges)` in the statements code, declared in the header with a `NameRange` alias (a start plus an optional end, where no end means up to the last name). Keying it by table name rather than by `MediaTable` lets it serve "TARVEL_FILES" as well, which the media enum probably does not cover. `TableName(t)` gives the media callers their string. An unknown name returns true, which is the conservative answer for both callers. I could have kept per-caller statement structs, but then the gap walk would stay duplicated. The delete path is just the one-range case of the general walk, with `{folder, end}`.

The walk works like this. First it checks for nameless rows. With no ranges at all, the whole table is outside, so it asks for anything below "" or from "" on. Otherwise it sorts the ranges and asks for anything below the first start. I use "below" rather than the old "between \"\" and start", so that any value sorting before the empty string is caught too. Whether the column can hold such values probably depends on its affinity, but the stricter form costs nothing. Then the gap start `from` begins at the first start. For each range it probes the gap from `from` to the start only when `from < start`. That skips overlapping and touching ranges and the first range itself. It returns false as soon as a range has no end, and otherwise moves `from` to the later of the two ends. At the end it probes from `from` on. A failed `FirstRow` counts as existing, matching both old behaviours.

Edge cases: ranges given in any order, overlapping or nested ranges whose end lies before `from`, an open-ended range sitting in the middle of the sorted list, and an empty range list. In the delete path, `DeleteUnder` still only runs when the folder ends in '/', and `end` is still `PrefixEnd(folder)`. The lookups now run as separate statements rather than one ORed query, which is fine because they short-circuit.

Other places to update: the other file drops its structs, its `Exists` and its `<algorithm>` include, builds `std::vector<NameRange>`, and loops `kMediaTables` calling the new function. The header needs `<optional>`, `<string_view>`, `<utility>` and `<vector>`. The statements file needs `<algorithm>` for the sort. I should also check that `kStampsUnder`'s table string is exactly "TARVEL_FILES". If it is not, the lookup falls back to true, and stamps would always take the range delete.

A test should pin down each case. Rows only inside one range give false. A row below the first range, in a gap, past the last end, or with a null Filename gives true. Overlapping and unsorted ranges still give false when nothing lies outside. An open-ended range hides everything after it. An empty range list is true for any non-empty table and false for an empty one. An unknown table name gives true. Through `DeleteRowsAndStampsUnder`, a table holding only rows under the folder is emptied, while one with outside rows keeps them.